The randomized test that checks rename plans never lose an item has grown hard to read and maintain. The expected bytes of each item are rebuilt by hand in four places. A separate list of original names is copied out of the rows, although the shuffled pool already holds them. The journal-recovery and restore-from-rows endings repeat the same final checks in two branches. Failure messages give the plan number in several different formats. I want the test tidied so each fact is stated once and every failure names the plan and the item. What the test guarantees must stay exactly the same.

Right now `randomPlansNeverLoseAnItem` builds each item's content inline as "item ", then the name, a space and the plan number. It does this when writing files, when recording strangers, when checking after Execute and when checking after the undo. After the rows are filled it also copies each row's `CurrentName` into `oldNames`. That list only repeats `shuffled[i - 1]`, because row i is added from `shuffled[i - 1]` for every i from 1 to `listed`. I can drop `oldNames` and compute the content with one small lambda that captures `plan`. Then the writer, the strangers map and every later check agree on the bytes by construction.

The vanished-item step currently removes the path taken from the row's current name and marks the row as vanished whether or not the removal worked. Using `shuffled[i - 1]` is the same file. Marking the row only when `QFile::remove` returns true is more honest. The file was just written, so this should not change which rows get marked. It does stop the test from assuming a removal that did not happen.

The check after Execute has an early `continue` for vanished rows, a size-one check, and a chain of `continue` plus three `QVERIFY2`s. I can fold this into one rule: the number of copies on disk must be zero for a vanished row and one otherwise. If a surviving copy is not under the row's current name, the temporary name must be non-empty, the copy must sit under `FileNameOf` of it, and the error log must mention it. This is the same set of conditions, just stated once. The expected entry count (strangers plus listed minus vanished) appears three times, so I compute it once.

At the end, the journal branch runs its own loop and count and then `continue`s. The rows branch calls `RestoreNames`, checks `replacedSomething`, and runs a slightly different loop. The only real difference is one allowance. After restoring from the rows, an item that a double failure left under its temporary name may stay there. After journal recovery every surviving item must be back under its original name. I will keep a flag for which path the plan took and use a single if/else for the recovery call. Then one loop accepts a vanished row, the original name, or, only on the rows path, the temporary name. One count check follows. The journal must not quietly gain the temporary-name escape. That would weaken the check that recovery brings everything home.

For messages I build one prefix, "plan N ", early. Each check appends the item's name, or "restore " plus the name, or the recovery failures. A failing seed then points straight at the item, and the row index no longer has to be mapped back by hand.

Every existing assertion must still fail under the same conditions. That covers no replacement during Execute, exactly one copy per surviving item, strangers untouched, parked items traceable through the log, and the full count after recovery. The random call sequence also stays in the same order, so seed 20261206 produces the same 300 plans as before.